The descriptives benchmark only measures one case: 199 values in two phases with every interval box on, at a fixed 100,000 iterations. The cost of ordering replicates for the interval limits is what we are trying to bring down, and one large iteration count hides how the run scales. We also do not see how a short series behaves at a very high count. I want the descriptives benchmark to cover the two-phase case at both a large and a small iteration count, plus a short unphased series of 20 values at a million iterations. The other bootstrap and simulation benchmarks should get the same treatment so that their results are comparable.

Right now the benchmark file pins `iterations` as a namespace constant of 100000. The function name carries the count, and the floor lambda captures nothing because it reads that constant. `BM_descriptives199ValuesTwoPhasesEveryBox100000Iterations` fills the grid with 199 values split 99/100 across two phases. It turns on all four interval boxes, seeds the generator with 7, and runs `descriptives` against `bench::positionsAlone` over the three block sizes. The descriptives path is about to stop fully sorting the replicates and instead order them only at the limit indices that get printed. How much that helps depends on the iteration count and on how many values sit in each block. A single data point at 100000 can't show that.

My plan is to drop the constant and read the count from `state.range(0)`, with `ArgName("iterations")` so the reported name still says what the number means. The body moves into a shared `runEveryBox` helper that takes the block counts for the floor as an initializer list. Because the floor lambda now uses a local `iterations` and the caller's block counts, it has to capture by reference. The two-phase benchmark keeps its blocks of `lastDataRow`, `firstPhaseRows` and `lastDataRow - firstPhaseRows`, and it runs at 100000 and at 1000.

The new case is a 20-value series. A `fillShortSeries` helper writes the first 20 rows of the same value formula and blanks every other dv cell and every phase cell. That blanking matters: the two-phase fill from an earlier benchmark would otherwise leave stale data or phases in the grid. The floor there is a single block of 20, and the run is at 1000000 iterations. That is where a full sort of a large replicate array weighs most against the cheap per-value work. Doing the settings, seeding and `cps` reset inside the helper keeps each registration reproducible.

The other benchmark files get the same treatment. Their bootstrap, simulation and cross-correlation counts become arguments with named `ArgName`s, at 100000 and 1000. Their floor lambdas switch to capturing by reference, and the names lose the baked-in counts. The simulation benchmark grows a third range for the simulation count. A check should confirm that each floor call receives the same count the analysis ran with, so the difference over the floor stays meaningful.